ovdm has several gaps on its command line. A FIFO named as an extract hangs the run forever if nothing ever writes to it. Text from an extract reaches the terminal with its control characters intact. When writing the results fails, the run cannot say why. An explicit empty value, such as --date-order "", is silently ignored instead of being refused. The manual and shell completion also need the commands and options the command line really takes, so they do not drift from it. Scripts and users should get clear answers here, not hangs or silent surprises.

Today ApplyRegionalOptions takes three plain strings and treats an empty one as "not given". That leaves it no way to tell an omitted --decimal-separator from one given an empty value, so the empty value is quietly accepted. I am changing it to take a RegionalOptions of std::optional strings. A value that is absent leaves the setting alone, and a value that is present but empty becomes a usage error with a one-line reason. A sentinel string was the other option, but optional states the intent directly. I am also marking the function [[nodiscard]], because dropping the reason would lose the error. The caller that fills these from CLI11 has to change to match.

CliEnvironment is the seam the tests already use, so the new behaviours are configured there. fifoWait, ten seconds by default, bounds how long OpenFifoForReading waits for a writer. A test can set it very short and expect the timeout message instead of waiting the full default. outputIsTerminal decides whether extract texts are escaped everywhere they appear. outputFailure is asked only once the output stream has failed, and a null function or a code-0 answer means the reason is unknown. SystemCliEnvironment needs to fill these in, probably using IsTerminal on stdout and the last system error.

For the manual and completion I am adding CommandLineWords, which is drawn from the same CLI11 definition rather than a hand-kept list, so it cannot drift. That means restructuring the command line into a reusable CommandLine type. Tests should check that each command's list includes --help, that options taking a value are marked as such, and that --date-order lists its fixed values. They should also cover an empty value being refused, an omitted option leaving the settings unchanged, and the FIFO timeout.